Some docstring examples for the preprocessing functions do not match what the functions actually return. Running the examples as doctests fails, and readers are misled, most of all about how `medfilt` treats the first and last samples. The examples should show the real output.

The `normalize` "minmax" example pads its columns wider than numpy prints them. The widest value in that array is 0.6666667, so numpy prints tighter columns, and the text fails an exact doctest compare. The `medfilt` example for [1, 9, 2, 3, 8, 4] with kernel_size=3 gives edges of 1 and 4. The real output keeps 9 first and 8 last. The interior medians 2, 3, 3, 4 are the same in both. So the problem is only the boundary handling, which is probably some padding mode. I treat the current edge behaviour as intended. I fix the text, not the filter, because changing the kernel would change results for users.

Other docstrings in the project are being fixed the same way. There, scalars are wrapped in float() so that numpy 2's np.float32(...) repr does not break the compare. A doctest run over these module docstrings should pin the output exactly, including array spacing and the medfilt edge values.